The image reader loads the entire remaining input into memory before rejecting files that exceed the size limit. An oversized file on disk is fully read first, costing memory and time. Files known to be too large should be refused before any data is read.

Right now `PlixImageHandler::read` calls `device()->readAll()` and only afterwards compares `data.size()` against `plix::integration::kMaxFileBytes`. The limit does reject the file in the end, but only after the whole buffer has been allocated and filled, so a huge file still gets pulled into memory. For random-access devices I can know the remaining length up front as `size() - pos()`, and use it to bail out before reading.

I only apply this early check when the device is not sequential, because `size()` is not meaningful for sequential streams. For those, and as a backstop in general, the existing post-read check stays. I subtract `pos()` because header parsing has probably already advanced the device, and the limit applies to what gets passed to the codec. The cast to `quint64` assumes `pos()` does not exceed `size()`, which should hold for a normal file. A test should feed a seekable buffer whose remainder is just over the limit and confirm that `read` returns false. It should also confirm that a file exactly at the limit still decodes.